Our real FFT wrapper can only be called with a caller-owned input buffer and separate real and imaginary output arrays. The onset front end therefore keeps its own windowed-frame and spectrum scratch vectors and copies into and out of the transform on every frame. We want a way for callers to fill the transform's input in place and read its spectrum directly, removing those per-frame copies. Results must match the existing forward transform exactly, with and without FFTW.

Today forward() takes x, re and im pointers. Under FFTW that means copying x into the plan's input buffer and splitting the interleaved complex output into re and im. Onsets::meterFFTenvs adds more copying on top, through windowed_, spectrumRe_ and spectrumIm_. I'll expose the internal buffers instead. input() returns a pointer to the N-sample input, and transform() runs the plan and returns the interleaved output, with X[k] at out[2k] and out[2k+1] for k from 0 to N/2. Under FFTW that is buffers_->in and buffers_->out[0]. The RealFft fallback has no such buffers, so its Buffers gains in, re, im and an out of N + 2, and transform() interleaves the reference result into out. forward() promises im[0] and im[N/2] are 0, so I force out[1] and out[n_ + 1] to 0.0 in both paths.

Onsets then writes the windowed frame into spectrum_.input() and reads magnitudes from X[2k] and X[2k+1], so its three scratch vectors go away. A test should check, for several sizes including a small one like 4, that transform() on the same samples matches forward() bin for bin with exact equality. The returned pointer is only valid until the next call.